The test fakes for the desktop portal (the screenshot portal and the global shortcuts portal) each carry their own copy of the same request-answering logic. Both work out the request object path the real portal would promise the caller, and both optionally emit the Request Response signal once the call has returned. Two hand-kept copies can drift apart, and then the fakes stop matching the real portal in subtly different ways. The fakes should share one faithful behaviour, so that every fake portal answers requests the same way the real one does.

Right now FakeScreenshotPortal::answerLater and FakeGlobalShortcutsPortal::answerLater have the same body, apart from the screenshot one first recording lastOptions. Each takes message().service(), drops the leading character, and turns dots into underscores. It then builds "/org/freedesktop/portal/desktop/request/<sender>/<handle_token>" from the options. When a response code is given, it queues a zero-delay QTimer::singleShot on this that sends an org.freedesktop.portal.Request Response signal carrying the code and the results map over connection(). Either way it returns the path as a QDBusObjectPath.

The copy exists because both fakes model the same portal request protocol. I could move the logic into a shared base class. The two fakes already differ in what they publish, though, and a base class would tie their hierarchies together just to share one routine. A free helper in the file's anonymous namespace is simpler. It takes the timer context, the incoming call, the bus, the options, the optional response and the results. The call and the connection have to be passed in explicitly, because message() and connection() are QDBusContext members and the helper isn't one. I'll take results by value and move it in from each caller. The screenshot fake keeps setting lastOptions before it delegates.

A few details need care. The bus and path are captured by value in the lambda, and the timer's context stays the fake object. That way the signal is still dropped if the fake is destroyed first, and it still goes out only after the method call's reply, which is the ordering the real portal has and the client relies on. The mutable lambda does not matter, because streaming the code and results into the signal works on a local copy, and the send through the captured connection is a const call. If there is no response, no timer is scheduled and the caller just gets the promised path. That lets tests model a portal that never answers. The path derivation has to stay exactly as it is: the token comes from the "handle_token" option, and the sender is the unique name with its leading colon stripped and its dots replaced.

Nothing else in this file needs to change. The helper needs std::optional and QTimer, which the existing code already uses. Elsewhere in the project a similar cleanup is happening: a socket-writing routine is being shared between the single-instance code and the pick-answer code in place of a duplicate, and the pick-request tests are getting their own runtime folder. Those are independent of this file.

For tests, the existing portal tests should keep passing unchanged, because behaviour is meant to be identical. In particular, they should still show that a screenshot request gets its Response on the promised path with the given results, and that a global-shortcuts request that is left unanswered never gets a signal. If they don't already, a useful check is that the client subscribes to the path before the signal arrives. That is the ordering the deferred send exists to guarantee.